Right now the middle mouse button always pans the pane and never reaches the pages. At 1:1 there is nothing to pan, and users have lost what middle-drag used to do there: draw a selection box, which follows any button. Middle-drag should pan only in a zoomed pane. At 1:1 it should reach the pages and draw the box as it always did.

TPaneZoom::ViewEvent treats every middle-button press, and every later middle move or release, as a pan. It records pan_from_, moves the scroll bars and swallows the event, so the pages never see the middle button. That makes sense when the view is zoomed. At kActualPixels there is nothing to scroll, so the middle button just stops working for the selection box. The fix is to decide at press time. If the pane's View->Zoom() equals kActualPixels, I return false and let the press go through. I could also check the zoom on every move or release, but the zoom could change in the middle of a drag. It is simpler to key the rest of the gesture off pan_from_: a middle move or release with no pan_from_ set also goes through. That branch has to come before the release handling. Otherwise the release would be eaten even though the pan never started.

The existing test only covers the zoomed case. I'll rename it middleDragPansWhenZoomed and first do a middle drag at 1:1. That drag should leave the horizontal scroll bar at 0 and change BoxDis, which shows the box was drawn. Then the test zooms and checks the pan as before.